Ownership of front-end pages is split: a page belongs to the base once pushed, and to the game front end until then. This ad-hoc tracking caps how many pages can be made and is easy to get wrong. Pages should belong to the front end from the moment they exist, with no cap.

Today `FindOrMake` first asks `FindPage`, then scans its own `m_made` array of `kMaxPages` slots. It makes the screen only if a slot is free and keeps it there. The destructor then deletes only those made pages that `FindPage` does not report, on the rule that pushed pages are the base's. So ownership hinges on whether a page was ever pushed, and a ninth page simply fails. The `transient` flag on `PushWindow` tells the base what it may delete, and callers have to pass it correctly.

The base already has a page list, so I'll give it `AdoptPage` taking a `unique_ptr`. `FindOrMake` then hands each new screen straight to it and returns the borrowed pointer. That removes `m_made`, `kMaxPages` and the destructor. I prefer this to enlarging the array, which would keep the split ownership.

The `bool transient` overloads go in favour of pointer-versus-`unique_ptr` overloads, so every caller has to change. `DiscardWindow` no longer needs `IsPage`.

A test should ask for a page twice and get one instance. It should also push and pop a page and check it survives, and check that a popped box is deleted, not during a walk but once the walk ends.